The editor's OK handler and the selection screen's OK handler each carry their own copy of the same refusal logic. Both reject unparseable or oversized numbers in the same two passes, both record a refusal's message in the record's error text, and both build the "seal too large" message by rounding the rod diameter and joining the seal figure to it. These copies can drift apart, which would give users different messages or different rounding for the same bad input. I want one shared behaviour for both screens, with the refusals users see today left unchanged.

Today editorOk has a file-local refuse that writes the message into ErrorText and returns a Refused result. It then loops over the parsed numbers twice. The first loop refuses on NotNumber with kNumericValuesOnly. The second refuses on TooLarge with kValueTooLarge. The order matters: a box that is not a number wins over one that is too large, even when the too-large box comes first. For the seal fit case, editorOk rounds the side's nominal rod diameter to 3 decimals in the record. It then concatenates the table's sealSizeStart, the seal figure, "  > ", the rounded rod and sealSizeEnd. The selection OK handler does the same things with its own refuse, and its sealFigure lives in its file.

I'll move refuse and a numberRefusal helper somewhere both files can reach. numberRefusal returns the first refusal message or nullptr, and it must keep the two-pass priority. I'll also add sealFitMessage next to sealTooLarge. It does the rounding and builds the message, and it takes the start and end texts so each screen keeps its wording. Since sealFigure is then only used inside that file, it can become internal, and the header loses it. I'll check for any other caller first. The rounding of the rod in the record is a side effect that has to stay, because callers may show or reuse the rounded value after a refusal. The header comment should say so.

numberRefusal has to accept both a 4-element array and an array of kEditorBoxCount elements, so it probably needs to be a template or take a span. Tests should pin down three things: a mix of NotNumber and TooLarge boxes yields kNumericValuesOnly whatever their order, the seal fit message text is exact for both screens, and the rod is left rounded in the record.